Class registrations for the form loader sit at the bottom of each source file, and some files even repeat includes halfway down just to support them. We want every registration in one predictable place near the top, so readers see what a class exposes without scrolling. Behaviour must not change.

Right now the anonymous-namespace `standardScreenClass` object that registers `TfrmPadraoSimples` under the parent name "TForm" is defined after `sbtImprimirClick`. That is the last thing in the file. Other units follow the same trailing pattern, and several of them (`TSplitter`, `TListBox`, `TCustomEdit`, `TWinControl`, `TNetConnection`) pull in `ClassRegistration.h` mid-file just for it. I'll move each registration to sit right after the include block and fold any stray includes into that block. `TfrmServCliente`, `TMaskEdit` and the others get the same treatment so the whole codebase reads the same way. I'll keep registrations beside their class rather than gathering them into a central table. Gathering them into a central table would introduce cross-file ordering questions.

Moving a namespace-scope object inside one translation unit only changes its dynamic-initialisation order relative to other statics in that same file. Here `Handlers()` uses a function-local static, so it probably isn't affected. The `TNetConnection` unit has a second anonymous namespace later on, but its registration lambda only takes member pointers, so the earlier position should be harmless. A test should confirm that "TfrmPadraoSimples" still resolves with parent "TForm". It should also check that "TfrmServCliente" still chains to it.